When someone types in the page, the local model only begins reading the conversation after they send, so the wait before a reply includes reading the whole prompt again. The page should be able to ask for a prompt to be read in the background ahead of time, so that the later call only has to read what is new. The page command is `read_ahead`. `ask_agent` should also accept an exact-prompt switch and a purpose. The model status should say when the server cannot shift its cache, because then reuse is limited.

Today the command table holds the page commands (ask_agent, import_model, start_heartbeat, stop_heartbeat and others). A call reads its prompt only when it is made. ModelHost::complete acquires the host, streams the completion and releases it. The status JSON ends with problem and server and has no place for a note about how the server reads. The test for this file pins the exact set of commands and the exact status object, so both have to change along with the feature.

I add read_ahead as a background command. It settles the request the same way ask_agent does and then asks the host to read the prompt only. On the host side it is skipped when the slot already holds that same reading (prompt, identity and host pid) or when a real call is running on that slot. A real call cancels any read-ahead in progress, because the call matters more. Keeping a per-slot record of the last reading is better than always reading again, since repeated keystrokes would otherwise read the same prompt many times.

The table test should list read_ahead as background. It should reject a non-string prompt and a non-boolean exactPrompt for read_ahead. For ask_agent it should reject exactPrompt given as "yes" and a numeric purpose. The status with no kept model should show reading_note as null, placed before server. The host tests separately check that a repeated read does nothing and that another model reads the prompt on its own.